Callers of the page fetcher cannot tell a real page from a failed fetch, because an empty body comes back either way and a search engine may legitimately answer with one. The harvest and the start-up checks need to know whether an answer came, its status, the redirects followed and, on failure, why in plain words.

Today the page-source interface hands back only a Text. PageFetcher::receive returns false on every failure path (empty address, non-http target, client that cannot be opened, busy client, setopt or multi errors) with no reason, and the caller sees just an empty result. I want a small report of the last fetch that the interface exposes through a virtual, so test doubles and other sources need not change. The base version should claim every fetch was answered. An honest "don't know" would make simple sources look broken to callers that now branch on it. PageFetcher keeps a member report, resets it at the start of receive, and fills the failure text at each early return. The status, redirect count and final URL probably come from libcurl after the transfer.

A 404 still counts as answered, since a response came. A hang-up, a refused connection and an ftp address are failures with status 0 and a non-empty reason. Tests should run these cases and a plain 200 answer, and also check the redirect count and final URL after a redirect.